The helper that paints each map tile in its own colour with diagonal lines is copied word for word into two test files: the tile-fade tests and the map-screen search test. Keep one shared copy so the two cannot drift apart, and keep every existing test behaving exactly as before.

Two files each define a free function, detailedTile(TileId). Each fills a 256 by 256 RGB32 image with an HSV colour computed from zoom, x and y, then draws dark grey diagonal lines 32 pixels apart. The bodies are the same and only the comments differ. The map-screen test also pulls in QPainter just for this function. There is already a shared header that holds colourOfLevel and pngOfColour in the testing namespace, so I move detailedTile there as an inline function and include QPainter in that header.

In the fade tests I add a using-declaration next to the one for colourOfLevel, so the existing calls read the same. The map-screen test sits outside the mapview namespace. It includes tile_test_support.h, calls mapview::testing::detailedTile by its full name, and drops its own QPainter include. The pixels stay identical, so the existing tests remain the check and need no new assertions.